Case-insensitive path and name comparison is written out separately in several places: the process helpers, the archive item path checks and the uninstaller each keep their own version. We want one shared comparison used everywhere, so process lookup, termination and path checks all decide "same path" the same way. The code also still carries fallbacks for Windows versions older than Vista: a separate launch route when starting a program unelevated, and a runtime lookup for registry key deletion. We no longer want to target those systems, and that code should go.

Today `IsPathFileRunning`, `IsExeRunning` and `TerminatePathFileProcesses` match process images through a file-local `SameTextIgnoringCase`. It checks the lengths first and then calls `CompareStringOrdinal` with case ignored. The item-path code has an identical `EqualNoCase`. The uninstaller does it another way again: it folds skip paths to upper case with `CharUpperBuffW` and keeps them in a set. Each copy may be right, but three copies can drift apart, and the callers should agree on what matches. I'll move these call sites onto the shared `SamePath` in `common/installpaths.h`. The uninstaller already includes that header, and the item-path code and the uninstaller switch to `SamePath` in the same pass.

`IsExeRunning` needs care. It compares a bare file name from `FileNamePart` with `exeName`, not two full paths. If `SamePath` turned its arguments into full paths, a bare name would be resolved against the current folder and the match would quietly fail. The uninstaller strips trailing backslashes before calling it, which suggests it is a plain comparison without normalising. I still need to read its body to confirm it is an ordinal comparison that ignores case and treats both strings literally. If it is, the three process helpers behave as before, and the empty-path early return in `IsPathFileRunning` stays.

`LaunchUnelevated` first asks `SystemMajorVersionBelow6` whether to fall back to `ShellExecuteW`. That helper calls the deprecated `GetVersionExW` with a pragma to silence the warning, retries with the smaller struct, and returns true when both calls fail. So a failed version query also sends the launch down the shell route. Once that branch is gone, every launch goes through `MediumIntegrityToken` and the environment block, and a failure there returns 0 rather than falling back. That is the intended behaviour on Vista and later. With `ShellExecuteW` gone, the `shellapi.h` include can go too. Registry deletion gets the same treatment: the `GetProcAddress` lookup of `RegDeleteKeyExW`, with its `RegDeleteKeyW` fallback, becomes a direct call with `kView`.

I could instead keep the local helper and point it at `SamePath`, but a one-line wrapper only hides which rule applies. Calling the shared function directly is clearer. I also considered keeping the version check and using it only for logging, but code that nothing acts on is just more to maintain.

Tests should cover these points. `IsPathFileRunning` finds the current process's own image when given a differently cased path. `IsExeRunning` matches an upper-cased bare executable name. An empty path still gives 0. `TerminatePathFileProcesses` leaves processes with other paths alone. `LaunchUnelevated` starts a process from an elevated context with and without a working folder, and returns 0 when the token cannot be obtained.